Three small gaps in the widget layer. First, a scroll area always shows its scroll bar, even when everything fits and there is nothing to scroll, which looks broken. The bar should appear only when the content overflows, and rows must keep the same width either way. Second, a text field cannot normalise what is typed (for example, filtering characters) in a way the user sees while typing. A corrected text should show immediately. Third, a tool window's size can only be given as its content size, and callers sometimes need to give the whole window's size instead.

Today `scroll_area` opens its child with `ImGuiWindowFlags_AlwaysVerticalScrollbar`, so the 14-point bar is drawn on every frame, and the inner `Ui` is as wide as `GetContentRegionAvail().x` within that child. The always-on flag was there so the row width never changes. Dropping the flag outright would let rows widen and narrow as the bar came and went. I want the bar only while the content is taller than the area, and I want the strip kept reserved. The area already stores the content height from the previous frame under the `content_height` key and clamps `height` to `max_height`. So I can compare `content` with `height`, using a half-point tolerance for float noise, to decide whether it overflows. When it overflows I keep the always-visible bar. When it doesn't, I pass `NoScrollbar` and subtract the same bar width from the inner width by hand, so rows come out the same width in both cases. I'll name that 14 as a constant so the style push and the subtraction can't drift apart. Because the decision uses last frame's height, the first frame after content grows can be one frame late. That matches how the height itself already lags, so I accept it.

For the text field, the obvious approach would be to rewrite `text` after `ImGui::InputText` returns. That fails while the field is active: the toolkit keeps its own copy of the buffer during editing, so the rewritten string isn't shown until focus leaves. The right hook is an edit callback. With `ImGuiInputTextFlags_CallbackEdit`, I read the buffer, apply the caller's function, and if the result differs I delete everything and insert the result. That way the toolkit's copy and the caller's string stay in step and the user sees the correction at once. The function travels through `UserData`, which needs a `const_cast` because that slot is a plain `void*`. The callback checks `EventFlag` before doing anything.

I make the rewrite an optional trailing parameter, defaulting to an empty `std::function`, so existing callers keep working. When it is empty I call the plain `InputText` overload, keeping today's path untouched. The header comment should say the rewrite runs after every edit and that its result shows while typing.

One edge case: replacing the whole buffer moves the cursor to wherever the insertion leaves it. For rewrites that only filter or clamp, that is probably fine. A rewrite that changes text before the cursor could make the caret jump. I'll leave that for callers to judge rather than try to remap positions.

For `tool_window`, `ToolWindowLook::size` is currently content size, and 16 points of padding plus the title bar height are added to it. Some windows are laid out against a known total size. I'll add a boolean on the look that makes `size` the outer size, defaulting to false so current windows are unchanged, and pick between the two in one expression. The comment there should say the padding and title bar are added only for a content size.

Tests should check that a short list in a scroll area draws no bar while a long one does, and that a row's width is identical in both. For the field, typing into an active field with a rewrite should change the visible buffer on the same frame. The tool window test should confirm that with the outer-size flag the toolkit window's size equals `size` exactly.